Text that comes from another party is written to the user's terminal as-is. Control characters in it can set the window title, clear the screen or start escape sequences, and a C1 byte such as U+009B acts as CSI. We need a text helper that turns this into visible, readable text. Tab, line feed and ordinary Unicode, including U+00A0 and accented letters, must stay unchanged.

The text helpers today cover UTF-8 validation (is_valid_utf8), lossy decoding (utf8_lossy), white space and lower-casing. Nothing escapes control characters, so bytes like ESC, BEL, CR or NUL pass straight through to the terminal. I'll add terminal_safe. It first makes the input valid UTF-8 and only falls back to utf8_lossy when validation fails. That matters for C1: a lone 0x9b byte must not pass through raw, and after lossy decoding it becomes U+FFFD. Once the text is valid, C1 characters appear only as 0xC2 followed by 0x80 to 0x9F, and a byte-wise scan can find them. Because the text is valid, a continuation byte always follows 0xC2, so reading the next byte stays in range. C0 controls other than tab and line feed, plus DEL, become "\x" and two lower-case hex digits. C1 becomes "\u{..}", so the reader can tell the two apart.

The header comment needs to describe the behaviour. The call sites that print peer text probably should use the helper, and that still needs a look. The tests should pin down a few cases. Tab and line feed are kept, while OSC and CSI with ESC and BEL are escaped. An embedded NUL, CR and DEL are escaped too, and so are the bounds 0x01 and 0x1f. C1 at 0x80, 0x9b and 0x9f is escaped, while U+00A0, é and ✓ pass through unchanged. A lone 0x9b turns into U+FFFD, and empty input gives empty output.